When someone exits the updater in the middle of a download, the half-downloaded setup archive can be left behind in the temporary folder, because Windows will not delete a file the download still has open. The updater's tests do not catch this. They only check that a few named files are gone, and the first test even expects the updater to delete a file that was already in the temporary folder before the run started. What is wanted is that a finished run leaves nothing of its own behind and never touches what it did not create. The tests should check exactly that.

Today the Win32 updater tests check cleanup with TempFileThere, which asks whether one named file sits directly in temp_folder_. Each test lists the names it cares about: ZTVersion, setupZT.zip, setupZT.exe. That only proves those paths are gone. Anything else the run leaves would pass unnoticed, such as a subfolder, a partial archive under another path, or the run's own temporary folder. On the driver side, Form_Unload deletes the temporary files first and only then calls IntF_.CancelDownload(). Cancelling only sets a flag. So when Exit is clicked during a download, the archive is still held open at the moment it is deleted, Windows refuses, and the file outlives the run.

The fix on the driver side is to have Form_Unload let go of the running download's local file before anything is deleted. Then the whole run folder can go through RemoveRunTempDirectory. In this test file, the matching step is to stop checking names and check the complete contents of the temporary folder instead. I am replacing TempFileThere with TempEntries. It walks temp_folder_ recursively, records each entry as a generic relative path, and sorts the list so it can be compared with EXPECT_EQ against a literal vector. The paths come back as u8string, so I copy the bytes into std::string. A check of the whole listing catches leftovers nobody thought to name, and that is the point of the change.

The first test changes meaning. It writes a ZTVersion file into temp_ before starting the updater. The old expectation was that the run deletes it. A run that cleans only its own folder should not reach into the user's temporary folder and delete a file that merely shares the version file's name. So the expectation becomes that exactly that one entry remains. That also proves the run's own folder is gone without a trace. I am assuming temp_.File and temp_folder_ name the same folder, which I should confirm in the fixture. If they differ, the seeded file would not appear in the listing.

The tests where the run ends (installed, installed from a scripted temp folder, same version, exit during a download) now expect an empty listing. The exit-during-download case is the one the driver change actually fixes. Before, it only checked ZTVersion, because the archive could legitimately survive.

The "answered No" test is different. The program is still running there, so its run folder probably still exists and holds the version file. An empty listing would be wrong. Instead I am checking that no entry anywhere contains "setupZT", which keeps the old intent (no archive was fetched) while looking into subfolders too.

One edge case: recursive_directory_iterator throws if temp_folder_ does not exist. The fixture probably creates it, and the seeded-file test relies on it existing anyway. I also need to check that the file includes <filesystem>, <algorithm> and <vector>, and that Utf8Path is available here as it is in the other test files. Elsewhere, the transfer-level test should pin down that a released file can be deleted mid-download and stays deleted. The driver test should expect the run's temp folder itself to be gone after an exit during the setup download.